Saving text, HTML tables and icons, and copying songs, relies on writes that can fail in ways we never report properly. A full disk can show up at the write, at the flush, or only when the file is closed. In every one of those cases the file that was already there must stay whole, no leftover temporary file should remain, and the caller should get a readable reason instead of a bare false. Copying a large song must keep these same guarantees without loading the whole song into memory. Reading lines should also stop making a copy of each line before decoding it.

Today `writeAtomically` checks the target through `writeTarget` and then hands the bytes to QSaveFile: open, write, commit. Its only result is a bool. `writeLines` and `writeByteLines` return bare bools as well, so a caller has nothing to tell the user. `FileOperations::copyFile`, `HtmlTableWriter::write` and the icon installer each run their own QSaveFile separately. `splitLines` walks the bytes itself and takes `bytes.mid(...)` for every line before `decodeLine`, which allocates a copy per line.

I want a single atomic writer that owns the temporary file. It should be created with `mkostemp` as "<name>.XXXXXX" beside the target, the shape `removeUnfinishedSaves` looks for, so a crashed save gets cleaned up later. It should keep the old file's mode, or use 0666 masked by the umask for a new file. The write, the sync and the close must each be checked, and the rename over the target happens only after all three succeed. On failure the temporary file is removed and `*error` is filled from `strerror`, or with "it is not a regular file" when `writeTarget` refuses. I'm adding a `QString *error = nullptr` parameter to `writeLines`, `writeByteLines` and `writeAtomically` so existing callers still compile. The byte-array overload becomes a thin wrapper over a second overload that takes a `std::function<bool(int, int *)>` and writes to the descriptor itself. That overload is what lets `copyFile` stream the song in 1 MiB chunks instead of holding it all. `writeAll` is public so that callback can reuse it. It retries on EINTR, caps each call at 1 << 30 bytes, and treats a zero-byte write as ENOSPC so the loop cannot spin. In `copyFile` a read failure sets EIO but keeps the QFile's own message, and that message takes priority over the write error.

For lines, I'm moving the splitting into a header template, `forEachRawLine`. It passes `QByteArray::fromRawData` views, so no bytes are copied, and `splitLines` becomes a one-line caller. The template has to match the old rules exactly. A leading BOM is skipped. CR, LF and CR LF each end a line. A final line end adds no empty line. A lone CR followed by another CR gives an empty line, and an empty input gives no lines. The views are only valid while `bytes` lives, which the header comment needs to say.

The callers then drop QSaveFile. HTML tables pass their error straight through. Icons render the PNG into a QBuffer and write that. The tag writer in TMPEGAudio should also call `sync()`, so that a full disk triggers its existing undo path.

For tests, I want a temporary file that fails at write, at sync or at close (a full or size-limited filesystem). The old content must be unchanged, no "<name>.XXXXXX" left behind, and a non-empty error. A new file must get umask permissions and a replaced file must keep its old mode. A refusal for a directory must give the "not a regular file" message. `splitLines` needs cases for a BOM, mixed line ends, a trailing CR and empty input.